A replacement list that is short to type can stand for an enormous number of items. For example, "0-32767;" written 400 times expands to over thirteen million entries, and building them exhausts memory. The list should be refused before any items are built once it would yield more than 250000 URLs. The user should see "Die Ersetzungsliste ergibt N URLs; höchstens 250000 sind möglich." The test suite needs to pin this behaviour down.

Right now ParseInputText walks the text and appends every literal item and every member of every range to m_items as it goes. Nothing bounds the total, so a repeated wide range makes the parser allocate millions of strings. Checking the count while building would still allocate up to the limit before failing, and it could not report the real total. So I'm moving the walk into a helper that passes literals and ranges to callbacks. A first pass only counts, adding qMax(0, last - first + 1) per range so descending ranges add nothing. If the count exceeds the limit, it throws a ParserError of kind TooManyUrls carrying the amount and the limit. A bad bound still throws during that first walk, as it did before.

The tests in this file should cover the boundaries exactly. The 400-fold case must report 13107200. Seven full ranges plus "1-20624" give exactly 250000, which is accepted; there the size must match and the last item must be "20624". Starting at 0 instead gives 250001, which is refused. "1-20623;a;b" also reaches 250001, which proves that literal items count too. For refusals I check the kind and the full German message. The existing textList cases keep their expectations. The preview size guard and its test belong in the URL list code, and the window's refresh has to call that check before it clears the preview.